Searching with a program that names many distinct characters, such as a large alternation of thousands of words, is far slower than it should be. Only the first classes of the alphabet get a column in the cached DFA rows, so characters in the remaining classes get no cached transitions. On top of that, every step that starts from the beginning of the program examines every consuming position the start reaches, which can be thousands of literals. Large word lists should scan at roughly DFA speed and give exactly the same results as today.

Today `Matcher` sizes its DFA rows from `Alphabet::columns()`, which is the class count capped at `Alphabet::kMaxColumns` (256). A row holds one entry per column, so classes past the cap have nowhere to record a transition, and the code after them probably falls back to table-free work. Separately, `Automaton` precomputes `start_consumers_` for each prev/next word combination as one flat list of instruction indices. Whenever the start set is consulted, every one of those positions is tested against the current character, even though a word list's start is almost all Literal instructions of which only a handful accept any one character.

Both costs grow with the size of the list, which is exactly where this engine should do best. Widening the rows instead would make every state's row as long as the alphabet, thousands of int32 entries per state, mostly unused. That is the blow-up the cap was there to prevent. So I keep rows for programs with at most `kMaxColumns` classes, and for larger ones I set `columns_` to 0 and store transitions sparsely in an open-addressed table, `edges_`. Each `Edge` is keyed by (state + 1) << 32 | class, so a key of 0 can mean an empty slot, and it carries the target and the emitted mask. The limit moves to `Matcher`, since it now decides the storage layout rather than capping columns. `Alphabet::columns()` goes away, and `columns_` is set to `count()` when count ≤ 256, else 0.

The scan loop needs a hashed variant, `run_hashed`. To avoid duplicating logic between the row and hash paths, I factor out `compute` (build the move for a state and class, returning a `Move` whose target is `kNoRoom` when nothing can be recorded), `record` (store it, reporting whether there was room), `find_edge`, `finish` (end a scan at a position, adding matches at the end of text), and `continue_simulating` (go on without tables from `next_set_`). The budget check in `find_or_add` multiplies the state count by `columns`, which is 0 in hashed mode. It must use at least 1 there, or the row-offset limit stops working. `drop_tables` has to release `edges_` and reset `edge_count_` along with the other tables. The edge table's own growth should also be charged against the memory budget; I still need to check how `record` does that.

For the start set, I split Literal instructions from everything else. Literals become (class, out) pairs, using a new `Alphabet::literal_class`, sorted and deduplicated. A step can then binary-search or range-scan the pairs for its character's class and skip the rest. The remaining consuming positions stay in `start_others`, and `start_matches` is unchanged. Deduplication matters because a word list often has many words sharing a first letter that lead to the same `out`.

There are edge cases to watch. Exactly 256 classes still uses rows, while 257 switches to hashing, and both must behave identically. State ids shifted by one must not overflow the upper 32 bits of the key. Running out of room mid-scan must hand off cleanly to `continue_simulating` with the right word flag and found mask. The hash slot mixes the key multiplicatively and takes high-ish bits, so sequential classes should spread out well.

Tests should compare results for a long alternation with more than 256 distinct characters against the table-free simulator. They should cover non-ASCII characters in high classes, word boundaries at the start, matches at end of text, stop masks, and behaviour after tables are dropped under memory pressure. A pair of programs that straddle the 256-class boundary should also give the same answers.